Diagram labels don't match the real width of the text on each canvas. Today the layout reserves a generous character-count estimate for every label. On screen and on paper, boxes therefore end up too wide, or they disagree with how the font actually renders. Each canvas should report how wide its own text really is, so the on-screen Qt diagram sizes boxes by the font it draws with, and every label fits its box.

Right now the Qt canvas builds an Arial font inline in DrawText: sans-serif hint, pixel size of points times kTwipsPerPoint, bold as requested. It sizes the text rectangle from cv::DiagramTextWidth, which is a character-counting estimate meant to be generous for the usual sans-serif fonts. That free function is going away. In its place, DiagramCanvas derives from a TextMeasure interface whose virtual TextWidth defaults to the standard Arial advance table. The print canvas overrides it to ask its surface. The Qt canvas should do the same with the font it really paints with.

I'll move the font construction into a small helper in the anonymous namespace, so DrawText and the measurement share exactly one definition of the font. Otherwise the measured and drawn fonts could drift apart. QtTextMeasure::TextWidth will return QFontMetricsF::horizontalAdvance of the text. Building a QFontMetricsF for every call is wasteful, since layout measures many labels. So I'll cache the metrics in a mutable map keyed by the (points, bold) pair, because those are the only font fields that affect the helper's output. TextWidth is const, so the cache has to be mutable. The header needs that member and probably the TextMeasure base. The call to DiagramTextWidth in DrawText becomes TextWidth. I keep the doubled width for the rectangle so AlignLeft never clips.

Tests should check three things. The returned width grows with text length and with bold. Repeated calls with the same font give the same value. A non-ASCII string is measured in the actual font rather than counted as an em.